When the source stream fails partway through a read, packing and unpacking treat the failure as the end of the input. Packing then writes what looks like a valid packed file holding only the first part of the data. Unpacking reports a misleading "PKWareError \"ABORT\"" instead of the real cause. A read failure should fail the call with the source's own error, the same way a write failure on the destination already does, in both directions.

Right now ReadFromSource catches any std::exception from source.Read and sets got to 0. The codec sees zero bytes and takes that as a normal end of input. On the unpack side this ends in a DCL error code, which the existing test pins as "PKWareError \"ABORT\"". On the pack side, which probably goes through the same callbacks, the data is simply truncated and no error is raised. The write side already handles failure properly. WriteToDest stores the first exception in writeError, and CheckResult rethrows it after the codec returns, so no exception crosses the codec.

I'll give reads the same treatment: store the exception in a readError field and still return 0 so the codec unwinds normally. In CheckResult, I rethrow readError before writeError and before the code check. A truncated read is the root cause, and any ABORT code or write failure that follows it is only a symptom. CheckResult still calls Flush first, so bytes already decoded get written before the error surfaces. I'll rewrite the struct comment and the header comment for UnpackStream to say both failures fail the call.

The old test expects ABORT, so it has to become a test that both UnpackStream and PackStream report "device not ready" from a source failing midway.